Our sheet checks catch text that runs off the printable area and text boxes that overlap. They miss figures in neighbouring columns that sit less than a blank apart. With nine-digit totals, "229,191.892,521,055.50" prints as what looks like one number. The checks also read only recorded printouts, never the PDFs the built-in "PDF" printer writes. We want both: adjacent figures flagged when they nearly touch, and printed PDFs checked as sheets, so that large districts print legibly.

Today OverlappingTexts gives every non-blank recorded text one box per page. It sweeps down the page sorted by top and flags pairs that share more than `tolerance` across and more than a fifth of the shorter height down. The whole-text box is too coarse for what we need now. A text such as a totals line holds several figures, and what matters is the gap between the last word of one text and the first word of the next on the same line. So I break texts into words (runs without blanks), each with its ink box measured in that text's font and tagged with the owning text index. I then check pairs from different texts that share a line and stand closer than a blank of the left word's font. I pull the page sweep out into a shared helper that takes (page, box) pairs and a report callback, so text overlaps and PDF word overlaps use the same geometry instead of a copy.

For PDFs I read word boxes from pdftotext and report words past the page less an 18-point margin, plus words that overlap. I return nullopt when the tool is absent, so machines without it skip the check rather than fail. PrintDir should run these checks on its folder on destruction, which makes every PDF test a sheet check. A test should generate a district scaled until its largest figure is just under a billion dollars. It should assert that every figure stands a blank or more from its neighbours and that page totals sit at one height on every page. That test probably also exposes the page-totals block being one line shorter than the old test assumed, so that expectation needs correcting.